The test sources, and a few other files around them, do not follow the project's automatic formatting style. They were laid out by hand: short one-line functions are spread over several braced lines, trailing comments are padded with extra spaces, and long calls wrap at different columns. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now this list-window test file has several spots where the formatter disagrees with the hand layout. `ParentProc` is a trivial forwarder to `DefWindowProc` written as a four-line function body. The key-handling case table in `KeysMoveTheSelectionAndFireOnlyWhenItMoves` puts one brace initializer per line, with comments aligned by extra padding. The tip-rect `EXPECT_EQ` comment has two spaces before the `//`. The `CreateWindowEx` call in `LListActivation` wraps one argument earlier than the column limit allows. None of this is wrong, but it is not what the formatter emits. The same drift shows up in sibling files: two more `ParentProc`s, a `switch` of one-line `case` labels, a benchmark chain, an include block out of order, and lines that run past the limit.

I plan to apply the formatter's output as it stands rather than tune the hand layout or wrap the case table in guards that turn formatting off. Guards would keep the neat one-row-per-case table, but they are the exception that lets drift creep back, and the goal is for a plain formatter run to be a no-op. I also prefer not to reword or restructure the tests so the formatter "happens" to lay them out nicely. That would mix a content change into a whitespace-only change.

The one edge I need to watch is the case table. The formatter packs the later entries three to a line, so the comment "other keys do nothing" now trails a line holding `VK_PRIOR`, `VK_HOME` and `'A'` together. Its attachment to the `'A'` entry is slightly less obvious. The first three entries keep their own lines because their trailing comments force breaks. The order and values of every `Case` stay the same, so the loop runs the same sequence. Everywhere else, only whitespace and line breaks change: the arguments to `CreateWindowEx`, the expectations and `ParentProc`'s body are the same tokens in the same order.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review flow, it should now pass on these files. Any other files the formatter still touches probably need the same treatment in the same sweep.